A bid export stops right after writing its XML and noting replacements, so it skips the finishing steps that a tender export runs after its branch. It should finish the same way, with its package folder being the directory that holds the output name.

Right now exportProject computes packageFolder as folderOf(out) + base for every export. The bid branch never uses it: it prints its own "package folder" line from fs::path(out).parent_path(), with the hint to put the document's files there, and returns 0. The tender branch falls through to whatever follows the if/else. So the two kinds of export end in different ways, and the bid one misses the shared tail. Instead of copying that tail into the bid branch, I will choose packageFolder by o.bid (the parent path for a bid, the subfolder for a tender), drop the early return and the separate message, and let both branches reach the same ending.

I still need to check that the tail reports the folder in a way that suits a bid and doesn't assume a per-package subfolder. If out has no directory part, parent_path() is empty, so the folder would be an empty string. I should check what the tail does with that. A test should run a bid export and check the reported folder is out's parent, that the tail's result is returned instead of an unconditional 0, and that tender output is unchanged.